The A-B repeat carries its own machinery. It watches the playing position every few milliseconds, jumps back at B, holds silence before each jump and counts passes. Training mode needs the same precise segment looping, but every pass must play at a different rate, climbing a ladder from slow to fast. Writing a second copy of that timing logic would double the subtle cases: B at the end of the medium, seeks still in flight, holds disturbed by the user. The learner-facing A-B repeat should keep behaving exactly as it does now. Training mode should loop just as tightly and be measured by the overshoot benchmark as well.

Today ABRepeat does all the watching itself. It holds a QPointer to the AudioPlayer, the A and B positions, a pass count, a limit and a hold length. It runs three timers. pollTimer_ checks the position every checkIntervalMs, which is 10. atBTimer_ fires right at B when B is closer than one poll. holdTimer_ times the silence before jumping back. It also keeps heldAtMs_ to tell whether the window moved the player during a hold, and wasPlaying_ so that a B at the very end counts as reached when the stream stops short. check, reachedB, endHold and jumpBack hold all of that together. None of it is specific to a learner's A-B repeat. It is the general problem of playing one segment repeatedly and stopping precisely at its end.

The training ladder needs exactly this engine, only with a different rate per pass. I could make ABRepeat configurable with a rate schedule. That would stretch the class's meaning, though, and tie the training feature to the window's A-B semantics. Copying the polling code into a training class is worse, because the edge cases I just listed are the ones that took care to get right. So I'm moving the engine into a SegmentRunner in its own header. ABRepeat becomes a thin owner of one runner. It keeps the window's vocabulary: arm and disarm, aMs and bMs, the pass limit and hold settings that may change mid-repeat. The training code can then drive its own runner directly.

In the header, the state collapses into m_runner plus the two settings ABRepeat still owns as configuration, m_passLimit and m_holdMs. The accessors forward to the runner: isArmed from isActive, isHolding, aMs and bMs from startMs and endMs, and passCount. The public constants checkIntervalMs, unlimitedPasses and holdSlackMs stay on ABRepeat so existing callers keep compiling, but they alias the runner's values, so the two classes cannot drift apart. I'm also exposing the runner read-only through runner(), because the window probably wants the runner's own paused and holding signals. The member names switch to the m_ prefix while I'm touching them. The threading and asynchronous-seek notes in the class comment belong with the runner now, so I'm moving them there. The promises ABRepeat itself makes stay put: pass counting from arm, never restarting a player someone else paused, disarming before closing the player.

Edge cases I need to preserve through the delegation are these. setPassLimit and setHoldMs must still take effect at the next arrival at B or the next hold while armed, so the runner needs setters that apply live. A negative limit still counts as unlimited. No hold follows the last pass of a limited run. cancelHold still puts the player at A standing still and emits jumpedBack. A destroyed player still leaves the repeat idle. jumpedBack and finished have to be relayed from the runner's signals.

Elsewhere, the .cpp shrinks to forwarding and signal relays, and the build has to list the new source. The overshoot benchmark becomes a template over the repeat type, taking a start function and a stop member. That way it measures both ABRepeat and a SegmentRunner stepping through the ladder of 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0, where past the last rung every pass plays at 2x. For that to compile, the runner needs jumpedBack and passCount with the same shapes ABRepeat has.

The existing ABRepeat tests should pass untouched. That is the main proof that the behaviour is unchanged. New runner tests should pin down a few things: the jump back at B within one check interval, a B at the end of the medium counting as reached, a hold that is abandoned when the position drifts more than holdSlackMs, a pass limit applied mid-run, and per-pass rates being honoured in order.